When a CLI backup or restore is given a path that is a folder, a pipe or a device, it only fails late. Backup asks the printer first and then can't write. Restore tries to read whatever is there. An empty FILE argument is accepted too. The failure message for a write is a bare strerror. What's wanted is to refuse a non-file path before the printer is contacted and to refuse an empty name when arguments are parsed. When a write does fail, the message should be the same one the rest of the tools use.

Today runBackup opens the window, builds the backup text and only then calls app::writeFileAtomically. On failure it prints the file name and std::strerror(errno). So a directory or FIFO as FILE costs a printer round trip before anything is refused, and the message depends on errno still being intact. runRestore goes straight to app::readFileChecked, so a device or pipe given as the backup is read rather than refused up front. The backup FILE option is only marked required, which probably still lets an empty string through.

I'll call the shared check app::notAFileProblem with startedContext(cli) at the start of both commands and print whatever problem it returns. That way the refusal happens before openWindow, and restore keeps its "read and checked before the printer is asked" promise. For the write itself I'll switch to app::replaceFile, the writer other tools are moving to as well, which returns a FileWrite. Its text goes through app::fileWriteText with the session context, so the wording stays uniform. I'm not adding a separate stat here: file_messages already owns the "not a file" wording. An empty FILE gets a CLI::Validator that answers "the backup file must be named", so it fails at parse time. The includes for file_messages and core_setup have to come in.

Tests should show that backup to a directory exits kExitFailed without opening a session. Restore from a FIFO should fail the same way, without blocking on it. An empty FILE should be rejected by the parser with that message. A failed replaceFile should print the fileWriteText message and exit kExitFailed. A normal backup should still write and re-parse as before.